When a person is saved, a "CitiesInRadiuses" node is written whenever the radius map has any entries, even if every profession's city list is empty. This leaves an empty object in the save output. The wanted outcome is that the node appears only when at least one profession has cities, so saves stay minimal and consistent.

Right now SLPerson::store checks only whether m_citiesInRadius is empty before creating the "CitiesInRadiuses" child. Inside the loop it skips professions whose city list has a count of zero. So if the map holds entries but all of them are empty, I still get a fresh, childless object node. The guard tests the wrong thing: map emptiness instead of "is there anything to write". A separate pre-scan of the map would work, but it is simpler to create the node lazily. I keep a default AttributeHandle, loop as before, and create the child the first time a non-empty list turns up. This relies on the handle testing false when unset, which I should confirm for Attr::AttributeHandle.

Loading probably treats a missing node the same as one holding only empty lists. I want a short comment saying so, but the loader still needs a look to confirm it. The per-profession text format, the ids separated by spaces, stays the same. A test should cover three cases: a person with an empty map, and one whose map holds only empty lists, should both save with no "CitiesInRadiuses" node; a person with a mix should save only the non-empty professions, and the round trip should restore them.